The JSON reader source and the code around it are formatted inconsistently. Constructor initializer lists are written sometimes on one line and sometimes not. Short helpers are laid out differently depending on whether they sit inside a class or at file scope. Several switch cases are packed onto single lines. Trailing comments use different spacing, include lists are not sorted, and some lines run very long. I want one uniform layout applied across these files without changing any behaviour. That makes reviews of future changes show only real edits, not layout noise.

The reader works today, but its layout follows no single rule. The `Reader` constructor puts both member initializers on one line. `isSpace` is a short class-scope helper spread over four lines, while `isDigit` at file scope is squeezed onto one. In `readEscape`, the simple escapes such as '/', 'b', 'f', 'n', 'r' and 't' each put the label, the push_back and the return on one line. Trailing comments like "not an escape after all: kept as written" have two spaces before the slashes. The companion header has the same mix in the many `Value` constructors, a one-line `Kind` enum, and an include list where `<new>` comes before `<map>`.

The cause is that no single set of formatting rules governs this code. I don't want to nudge individual spots, because that just moves the inconsistency around. I'd rather settle on one set of rules and apply them everywhere. Constructor initializers go on their own lines with a leading comma, and empty bodies become `{}`. Short functions stay on one line inside a class but are expanded at file scope. Each case label gets its own line with the body indented below it. Trailing comments take a single space, includes are sorted, template heads sit on their own line, and overlong lines are wrapped. Doing it mechanically, probably with a formatter, keeps it repeatable for later edits.

The main risk is changing meaning while moving code around. In `readEscape`, '/' and '\\' share one body. When they are split onto separate lines, they must stay adjacent so '/' still falls through to `out.push_back(c)`. The `break` in the 'u' case must keep its place so a bad `\u` sequence still falls out of the switch. In the header, the comment "would otherwise pick const char*" ends up after the `{}` of the `std::nullptr_t` constructor. It is slightly detached but still next to the right overload, and I accept that. Sorting `<new>` after `<map>` is harmless, since standard headers don't depend on include order.

This is not confined to one file. The header with `Value`, the reader source, and at least the Base64 test need the same treatment. The test has a `base64EncodeString` call that runs long and gets wrapped after the `=`. Other sources in the project probably need a look too, so the style is uniform rather than applied piecemeal.

No new test is needed, because nothing observable should change. The existing reader, value and Base64 tests are what must pin this down. They should build without new warnings and pass unchanged. That covers the escape handling in particular, meaning the simple escapes, `\u` surrogate pairs, and an invalid `\u` kept as written, since that is where a slip in the switch would show.